The search has no way to enforce precedence between nodes. A node that must come after others should only be entered once those are served, by the same agent or by a different one, and its service should wait for theirs to end. Constraint checkers today cannot carry their own per-state data through the search, so rules like this, which depend on history, cannot be expressed.

Right now Solver::search sizes root.extra_values only when enforce_capacity is set, at n values, one load per agent. The pool reset in allocate_state uses the same width. In generate_children, a child goes through check_transition and check_state, and then agent_node is set. Checkers never get a chance to write anything into the state. A precedence checker needs values that persist from state to state: the end of service at each timed before node, and the agent that served each before node of a "same" or "diff" pair. Those values also have to live in extra_values, so that the dominance test compares them and stays sound.

So I let a checker declare state_values(). I append that many zeroed slots after the loads, in both the root and the pool. Then I call record on the child after check_state, and before agent_node changes. Checkers that declare nothing keep the old behaviour, because extra_values stays empty when capacity is off. I cache the count in checker_values at search start, because allocate_state reads it too. A test should run with capacity off but precedence pairs present, check that the offsets land after the loads, and check that ordering is honoured.